A picture file that opens but cannot be decoded, such as a truncated JPEG, a bitmap renamed to .jpg or a cut-off bitmap, shows only the decoder's bare words, for example "Premature end of JPEG file". The message never says which file it was. Users browsing a collection, or looking at a damaged default picture, cannot tell what to fix. Such a failure should name the file's full path first and keep the decoder's reason after it: "Billedfilen <path> kan ikke læses: <reason>". This matches how files that cannot be opened are already reported.

Today decodePicture opens the device and then dispatches on decoderFor(extension). It returns decodeBmp or decodeJpeg directly, or falls through to unknownExtension. Any Error the decoders throw goes to the caller unchanged. The decoders talk about the data and not the file: "Premature end of JPEG file", "Not a JPEG file: starts with 0x42 0x4d", "Corrupt JPEG data: premature end of data segment", "Premature end of bitmap file". A file that cannot be opened already gets "Billedfilen %1 kan ikke åbnes: ..." with its name. A damaged file is the odd one out.

The name could be threaded into every throw site inside decodeBmp and decodeJpeg. There are many such sites, and the libjpeg error path probably builds its text from the library's own message table, so that approach spreads the change thin. The better place is decodePicture itself, since it already has fileName. I add a message function next to folderNotOpened, called cannotRead(file, reason), that formats "Billedfilen %1 kan ikke læses: %2". Then I wrap the two decoder calls in a try and rethrow a Picture-kind Error built from that message. unknownExtension must be called before the try, so its "Unknown picture file extension" error is not wrapped. That also lets me replace the switch with a plain if, after checking for Decoder::None up front.

There are edge cases. The size refusal, "Billedet %1 er for stort til at blive vist: ...", already contains the file name, so wrapping it would name the file twice. I rethrow unchanged when e.message() contains fileName. If fileName is empty, a caller decoding from a device without a name, there is nothing useful to add, so the original error passes through as well. A failed open is thrown before the try, so "kan ikke åbnes" is untouched. The containment check is a little loose: a decoder message that happened to quote the path would also pass through. That is acceptable, because such a message names the file anyway.

The header comments for loadPicture and decodePicture should say that a damaged file now fails with its full name and the decoder's message, and that the decoder's messages name fileName when it is given. The message declaration gets a short comment saying that reason is the decoder's own words.

In the loader's data-driven test, every damaged-file row changes from the bare reason to the wrapped form. A small local lambda, unread, produces "Billedfilen %1 kan ikke læses: " plus the reason, with %1 still standing for the full name as in the other rows. Those rows are the bitmap named .jpg, one byte of JPEG, truncated JPEG, truncated progressive JPEG, progressive JPEG without its last scan, marker inside the data, truncated bitmap, bitmap without pixels and truncated run-length bitmap. The "missing", "a folder" and both "too large" rows keep their messages. That pins down both the absence of double naming and the untouched open failures.

Other tests that compare dialog text need updating too. The damaged default picture should now read "Billedfilen %1/cut.bmp kan ikke læses: Premature end of bitmap file.". The grid test that moves onto an unreadable skadet.jpg should expect the collection's full path for that file in front of "kan ikke læses: Premature end of JPEG file.". The trailing full stop there is probably added by the dialog layer, not by the message itself.